A large map's route hierarchy is made on the device at its first long route, and that is slow. The map importer should write the hierarchy file beside the map instead, and report whether it was written. The device should only have to load it.

Today LoadOrBuildHierarchy is the only place a hierarchy gets built and saved. When the path is empty it returns null. Otherwise it opens an AtomicFileWriter, builds the hierarchy, and writes its bytes together with the road grid's bytes. If the write or commit fails, it only logs "cannot save" and still returns the hierarchy. The import tool needs this same build-and-write step for an explicit path, and it also needs to know whether the file actually landed, so it can add a note to the summary. I'll move that tail into BuildAndKeepHierarchy(router, costs, path, saved) and have LoadOrBuildHierarchy call it with a null saved. That keeps one way of writing the file, so what the importer produces matches exactly what a route would have produced.

saved starts false and becomes true only after Commit succeeds. On a failed write it stays false, and the made hierarchy is still returned. The header also needs GraphGetsHierarchy, so the importer and PrepareHierarchy share the size threshold. Tests should check that the file is written beside each map, that map bytes do not change, and that stale region hierarchy files are removed.